Importing a file into a store that already holds some of its places gives no choice today. A place whose id is already stored is always skipped, and a place exported elsewhere without its id is always added again, even when it is plainly the same place. Users want to choose, through `--duplicates skip|update|add` (skip by default), whether such places are left alone, overwritten from the file or added again. They also want a same-named place very close by to count as the same place. With `--into-category`, every place the import adds or updates should go into a named category. The result should report which places were added, updated and skipped.

Today `add_place` checks cancellation and the position, and then handles a row that carries an id. If that id is already stored, the row is skipped, `*added` stays false, and `ImportResult::skipped` counts it. That is the only notion of "already stored," and the only response to it. The result keeps counts plus ids of categories, joined categories and routes, but no ids of places. A caller therefore cannot say which rows became which places, or which ones were left untouched.

I want a small settings struct handed to the importer before `begin ()`. It holds a `Duplicates` mode (skip, update, add), a `by_name` flag and an optional category name. `configure` copies the struct and duplicates the category string into `category_`, because the caller's string need not outlive the call. The alternative is more parameters on `add_place` or on each format reader. That would spread the choice through GPX, LMX and GeoJSON alike, when it is really a property of the whole import. The category's id is looked up or made once, kept in `chosen_category_id_`, and reused for every place after that.

Finding the stored place goes into its own function, `stored_place`, which returns the id or NULL. The id comes first. Only with `by_name` and a name does it search by position, using a box around the point so the position index does the narrowing. It then keeps candidates with the same name whose `lodex_surface_distance` is within `same_place_metres` (10 m), taking the nearest. The latitude span is the distance over 111 km per degree, widened by a tenth. The longitude span divides that by the cosine of the latitude and is capped at 360. When the cosine is tiny, near a pole, the span is simply 360, so the division never blows up.

From there, `add_place` branches on the mode. Skip behaves as before. Update rewrites the stored place and its attachments from the row, so the address and links writing moves into `write_attachments`, which both the insert path and `update_place` share. Add inserts the row as a new place. The header comment has to say that `*added` then reports whether a place was added, with `row->id` holding its id. A `mark_present` helper is probably needed so that places found already stored are still recorded for the routes that must hold every place of the file. I need to check that against how `routes_hold_places_` collects places. Added and updated places, and only those, join the chosen category through `join_chosen_category`.

Elsewhere, `ImportResult` gains an `updated` count and the arrays `added_ids`, `updated_ids` and `skipped_ids`, in file order, all freed in its destructor. The destructor of `Importer` frees the two new strings. Progress must count updated places with added and skipped ones. An `import_result_new` builds the public result by taking those ids. The command line gains `--into-category` and `--duplicates`, and the format readers and store code that call the importer need a look so the settings reach it.

Tests should pin down several things:
- Skip remains the default and leaves a stored place unchanged.
- Update rewrites the stored fields and counts the place in `updated`.
- Add produces a second place with a fresh id.
- With `by_name`, a same-named place within 10 m is matched, while one farther away or with another name is not.
- Without `by_name`, position never matches.
- The chosen category gains exactly the added and updated places.
- The three id arrays list places in the file's order and agree with the counts.